Holding Page Down (or Shift+Page Down) to step through a recording has no automated test, either inside the process or against the real program on a display. Both are wanted, so that regressions in the held-key stepping, the ten-frame Shift steps and the end-of-recording beep get caught.

Today TMain::TimerTimer, the 40 ms tick that acts on held keys and the remote while the window is active, is private, so a widget test cannot drive ticks by hand. It has to wait on the real QTimer instead, which makes counting frames per tick unreliable. I'll make it public. Firing it directly pins the behaviour exactly: one frame per tick, ten per tick with Shift, stopping at the last frame with one beep on the final tick only, and nothing held after a WindowDeactivate.

For the end-to-end test under xvfb, the test cannot read the information box out of another process. Parsing a screenshot would be fragile, so when the KESTRAVA_INFO_BOX_FILE environment variable is set, FillInformationBox also writes its lines to that file. I'll use a QSaveFile so the reader never sees a half-written file. The path is read once in the constructor. When the variable is unset, nothing is written, so normal runs are unaffected. The screen session needs a way to set extra environment variables and to hold keys down through xdotool.